Each test binary defines its own library_error, and some also define their own message-line stubs, so a test cannot link against the real message code. The text build test in particular captures refusal errors through its own definition. Tests should watch errors through the real message line, the same way across the suite.

Today this test keeps a file-local gErrors vector and defines library_error to push onto it. It includes glk/core/message.h only for that purpose. PictureAndSoundCallsRefuse clears gErrors before each refusal row and compares it against the expected message. Other test fakes do the same with their own definitions of library_error, message_set and the registry hooks. That clash is probably why the real message code cannot be linked into these tests. The fix is to let the real library_error run against a fake screen and to read what it reports through a shared watch.

So the test resets the fake screen and installs message_line_watch once before the loop. In each row it calls message_line_watch_clear instead of clearing a local vector, and it compares message_line_watch().errors. The include of message.h is no longer needed here. The expectations stay the same for every row: a row with an empty message expects no error, and any other row expects exactly that one string. The other fakes alias their globals onto the watch's vectors in the same way.